Picking an entity by point on a layer with many children is slow. Every pick walks the whole displayed chain from the top and makes each child run its full hit test, even when the child is hidden or its known extents plainly miss the point. Repeated picks on an unchanged layer redo all of this each time. Picking should get cheaper on large layers, and especially on repeated picks. The result must stay exactly the same: the same entity found, the same drill-list and hole handling, and no extents computed that the old walk would not have computed. Subclasses with their own hit tests must behave as before.

Today GetEntity_comp starts at lastDisplayed() and steps back with prevDisplayed(). For each child it calls the virtual ContainsPt, then Selectable, then checks the drill list and the child's lastExcludeHit. If the child is already drilled and is a composite, it recurses. The cost is one full virtual hit test per displayed child. For a plain line or poly-line, most of that test ends early: a hidden child is refused, and a child with valid, finite extents and no matrix or exclusions is refused when its extents box misses the point. That answer can be read straight from the child's fields, without calling ContainsPt at all.

I can only take that shortcut when the child's class really runs the library's steps. I will classify a class by its table. If ContainsPt, get_drawing, okToDraw, okToUse, get_hide, ContainsPt_extents, GetExtents and GetExtents2 all match the library line's entries, the steps are the library's. Then either get_ExtentsValid matches the line's, or it matches the poly-line's together with get_multiline. Anything else gets asked the slow way. Classifying costs a few comparisons, so I keep a small memo of the last four tables seen per pick. A test subclass that overrides ContainsPt, like the literal references, must still be called every time.

With that classification, HowToTest says for each child whether it is hidden, testable by its box, or must be asked. It returns ask whenever the real test would compute something: stale extents, an extentsAngle that differs from the current TCadRect angle, infinite extents, or a poly-line whose line is not a plain TMultiLine or whose line extents are not yet known. This keeps the number of extents computations unchanged. A poly-line whose line is a subclass goes through PlainLine returning null and is asked.

For repeated picks on a layer, I will cache the verdicts and boxes in a flat index, in chain order. The cache is valid only while a stamp holds: a global change count, TMultiLine::ExtentsChanges(), the angle, and the chain head. So every place that edits the displayed chain has to note a change: PushDisplayed, DropDisplayed, DrawEnt, deleteEnts and operator=. The index is built only on the second pick that sees the same stamp. A one-off pick then pays nothing extra beyond the walk. The index is used only when this object is a layer whose lastDisplayed and prevDisplayed are the library's, because it is built by following displayed and nextDisplayed directly. That should match the reverse walk, but it needs a check.

One child's real ContainsPt may change things partway through, for instance by computing extents or noting a change. So after each asked child I compare the change count. If it moved, I resume the ordinary chain walk from prevDisplayed of that entry. I move the per-child pick step into PickChild so that both walks share the drill-list, hole and recursion logic. The fallback walk still uses HowToTest to skip hidden children and box misses.

Tests should build random scenes twice, once with the library classes and once with the literal references, and require identical picks. They should also count SetExtents2 calls with counting subclasses and require equal counts. Scenes should include a changed TCadRect angle, poly-lines whose vertices use shifted points, and repeated picks before and after edits, so that cache invalidation is exercised.